Decoding a mail body line by line repeats, for every line, a check that depends only on the code page: whether that code page reads plain ASCII unchanged. Long bodies pay for it again and again. The per-line decoding should settle that once per body and give exactly the same text as today.

RawLineToText calls TCharNkfConv::ReadsPlainAsciiUnchanged(CodePage) on every line before it tests IsPlainAscii. Then it picks the nkf detection path or StringUtility::TUtility::ToUnicode. The loops in DecodePartBody, DecodeTextBody and the multipart preamble in ParseMultipartBody each pass a single fixed code page for the whole body. So the answer to that check never changes within one loop. I could hoist a bool into each caller and pass it in, but that spreads the logic across three call sites. Instead I'll add a small decoder object to the header. It holds the code page and works out the ASCII flag once at construction, and its call operator does the per-line work. RawLineToText stays as a thin wrapper for one-off callers.

The checks keep their order, and DetectCodePage still goes to nkf, so results should not change. Each of the three loops builds one decoder before it starts. A test should decode the same lines through both entry points with DetectCodePage, with an ASCII-compatible page and with one that is not ASCII-compatible, and check that the outputs match, including for lines with tabs and for non-ASCII lines.